After a failed capture window, or with no stored preset, the camera falls back to the instance's limits. On one model (HXC3) those limits exceed the sensor, so most of the frame stays black. Mirroring is also off: the Bayer phase moves only for a horizontal flip on some models, and on every call even without a change, so colours come out wrong. And a session that changes nothing still overwrites the settings store, wiping another model's stored values.

Right now `SetWindowOrFullArea` and `LoadSizePreset` take `limits.maxWidth`/`maxHeight` straight from `Limits()`. For HXC3 that is 5000 x 5000 against a 3264 x 2448 sensor. Such a window is legal, but only the sensor area gets read. I want one helper that both callers use. It clamps the limits to `Sensor().GetMaxSize()` when there is a driver, and skips any dimension the sensor reports as zero. I keep `WindowFits` checking against `Limits()`, because a large window the user asks for is still allowed. Only the starting and fallback window shrinks.

`SetMirrorH` steps `bayerPhase` by 2 on HXA1, HXB2 and HWH8 on every call, even when the flag does not change. `SetMirrorV` never touches the phase. Every model mirrors over an even extent, so either flag moves the mosaic. I'll route both exports through one helper. It moves the phase under `filtersMutex_` only when the flag actually changes, then sends the flag to the sensor. The analog dialog's target should go through the same path so the dialog and the exports agree.

For the store, I'll keep a snapshot of each group (analog 5, filter 10, gray 8 ints) as loaded, plus whether the store held it. A group the store held is saved only if it differs from the snapshot. A Bayer phase that comes from defaults still has to be settled once the loaded mirrors are known. Tests should pin down these cases: the HXC3 fallback equals the sensor size; setting the same mirror twice leaves the phase alone; a vertical flip moves the phase; and an unchanged session leaves the store as it found it.